Writing a setting into the host's INI file has two problems. When a key already exists, the line comes back with the caller's spelling of the key rather than the spelling the file used. A section, key or value containing a line break, or certain brackets or equals signs, can add lines or whole sections to the host's file. Writes should change only the one value and leave every other byte alone, and writes that would change the file's structure should be refused.

When `withValue` finds an existing key, it replaces the whole line with `keyLine`. That is probably built from the caller's key and value, so writing "liturgyfile" into "FILES" rewrites "LiturgyFile=" in lower case. Lookups match without regard to case, but the host's file still changes more than it should. I'll rebuild the line from the key part of the existing line, using `keyOf` on `lines[found].text`, followed by '=' and the new value. Only the value then differs. Appended keys still use the caller's spelling, since the file gives no other.

`writeChecked` only rejects empty arguments today. A value such as "x\r\n[Evil]\r\nk=1" lands in the file as new lines, and a later read finds an "Evil" section. Escaping would change what the host reads back, so I'd rather refuse the write and return false. I'll reject a CR or LF anywhere in the section, key or value. I'll also reject ']' in the section, '=' in the key, and a key that begins with '[' or ';' once trimmed. A value may still contain '=' or ']', because it only ends at the line end.

Tests should cover the CRLF, LF and bare-CR cases. Each should show that no "Evil" section appears and the host's other settings still read back. A separate test should check that a case-different key keeps the file's spelling and that line endings stay as they were.